When the locks folder cannot be made, for example because a file sits where it should be or the disk is read-only, the run stops with a confusing "lock file not found" style error. It should name the folder and the real reason it could not be made, so users can fix it.

Right now SiteRunLock::Acquire calls MakeLockDirectory and ignores its result, because that function returns nothing. Its loop tries mkdir (or CreateDirectoryW) on each prefix and discards every outcome. The idea was that a real failure shows up later, when the lock file cannot be created. But what then surfaces is the lock file's own error, typically "not found", which hides the actual cause. I'll make MakeLockDirectory return a nodiscard Status. The parent folders stay best-effort, since a drive or share name, or a parent we may not create, can still exist. Only the final folder decides. If creating it fails but it turns out to be a directory anyway, that counts as success. Otherwise I return the saved errno or last error, naming the directory.

In Acquire I'll keep that result and still release and try the lock as before. Only when taking the lock fails do I report the folder error first. If the lock succeeds anyway, a folder error does not matter. When create is false, nothing is made and the result is Ok. A test should cover a plain file placed where the locks folder goes and expect the message to mention "locks: ". The existing busy case now has to remove that path before it takes the other run's lock.